When a virtual DOS filesystem is built with only some drives mapped, it starts on the requested current drive even if that drive is unmapped. For example, with only D: mapped, the current drive is invalid, so getcwd and relative paths fail. Instead, it should start on a usable hard disk.

Right now the Vfs constructor copies options.current_drive into state_.current_drive without checking whether that drive is mapped. The default is probably C:. A configuration that maps only D: therefore begins on a drive that reports InvalidDrive, and every relative operation fails until the caller switches drives. I want to keep the requested drive when it is mapped. When it is not, I scan upward from index 2 (C:) to kDriveCount and take the first drive_mapped hit. I skip A: and B: on purpose, because an empty A: is "not ready", and starting on a floppy would be odd. If no hard disk is mapped at all, I go back to the requested drive so behaviour matches today's.

One edge case is a requested drive that is unmapped and sits above a mapped one. The scan resets to C: and so can land below the request, which is acceptable. The test should pin down that a Vfs with only D: mapped reports current_drive() == kD.